The procedure grammar's terminal enumeration names the variable list keywords _ALL_, _CHARACTER_, _CHAR_ and _NUMERIC_ with identifiers that contain a double underscore. C++ reserves such identifiers for the implementation, so the code is technically ill-formed and may collide with compiler or library names or draw warnings. The enumerators should have conforming names. Parsing must not change: the keywords still match the same way, the terminals keep their positions, and variable lists using these keywords parse exactly as before. A comment should record why the enumerators are not named after the keywords directly.

Each terminal in the enum is named t_ followed by its keyword. For the four variable list keywords this gives t__ALL_, t__CHARACTER_, t__CHAR_ and t__NUMERIC_. Each one has a double underscore right after t, and C++ reserves any identifier containing "__". So the naming rule itself produces reserved names for keywords that begin with an underscore. I rename them to t_list_ALL, t_list_CHARACTER, t_list_CHAR and t_list_NUMERIC. The list prefix describes what they are, since they are only used in the n_varitem productions. I would rather do this than strip underscores in some other way, such as t_ALL_ or t_CHAR_, because those sit right next to the existing t_ALL, t_CHAR and t_CHARACTER keyword terminals and are easy to confuse with them. I extend the ORDER TERMINALS comment so the next person knows why these four break the pattern.

The enum comment says terminals are in byte order of the names, with the end marker last. That order is the order of the keyword text, not of the C++ identifiers. So I keep each renamed enumerator in exactly the same slot, after t_YDESCENDING and before t_END. Underscore sorts after uppercase letters, and _CHARACTER_ sorts before _CHAR_, so the existing positions are already correct. Because the positions do not move, terminal_count and any tables indexed by terminal stay aligned. The four n_varitem rules that refer to these terminals have to be updated to the new names. Any other uses in the file, such as a keyword-to-terminal table, also need a search and rename. I also include statements/statements.h explicitly, presumably so this file does not rely on getting that header indirectly.

A test should check that each of _ALL_, _CHARACTER_, _CHAR_ and _NUMERIC_ still lexes to its terminal. It should also check that a variable list mixing these keywords with NAMEX ranges parses exactly as it did before, and that terminal_count is unchanged.